The wallpaper changer ignores the desktop's light/dark colour scheme. When the system turns dark, the current wallpaper stays as it was, even when the list has a dark partner image for that entry. The desktop should show each entry's dark partner while the scheme is dark. When the scheme changes, the wallpaper on every monitor should update at once, without moving to a new pick or recording a change in history. A desktop that switches pictures by itself, such as GNOME, should be given both variants. With "Lock screen too", the lock screen should follow what the desktop shows.

Today TAgent knows only one file per change. CurrentRequest builds the ApplyRequest from CurrentFileName(), and the converted bitmap always goes to convertFileName_. LoadCurrent decodes the entry's own file. PickFurtherSources hands the further monitors the entry files as they are. Nothing in the agent reads the desktop's colour scheme, so a dark partner that a folder or a wallpaper package supplies is never shown. I want the entry to stay what the program names everywhere: list, history, status and the LastImageNm the remote sees. Only the file that is actually put on the desktop should differ.

So I am keeping a TSchemeReading in the agent, plus ShowsDark() and ShownFor(entry), which map an entry to its dark partner when the scheme is dark. ShownFileName() is that mapping applied to the current entry. CurrentRequest, LoadCurrent and PickFurtherSources go through it. shownFurther_ keeps recording the entry files, though, so going back still finds entries. The partner needs a converted file of its own, darkConvertFileName_, so the entry's converted file is not overwritten. The constructor now takes both names from helpers in the converted-bitmap header. UpdtBackground records the shown file in state_.LastShownNm, which a remake can compare against later.

A scheme change calls FollowScheme. When the variant that should show actually changes, RemakeForScheme redoes every monitor at once, fading as a normal change does. It does this even while paused or with the window open, and it makes no new pick, no history entry and no cycle mark. I could have treated this as an ordinary timed change, but that would advance the list and record it, which is wrong for something that only restyles the current entry. A remake can find the command gate closed. In that case it posts itself again on schemePosts_, a plain QObject that serves as the context for the queued call. The agent does not block or drop the remake. At start, StartFollowingScheme remakes only when the desktop still holds this program's last change in the other variant. Another program's wallpaper stays untouched.

GNOME switches between a light and a dark picture by itself. For that backend (SwitchesSchemeItself), ChgBackground calls PrepareDarkVariant, which converts the partner and stores it as "WallpaperDark". DesktopWallpaper reads that value back into values.darkFile. On such a desktop, following the scheme mostly means supplying both pictures. The lock screen gets the desktop's file after each successful change through ShowOnLockScreen. A failure there is reported once and not again until a later attempt succeeds, which lockScreenFailureTold_ tracks. Status gains the scheme text. A separate watch class reads the portal and GSettings without blocking.

Tests should check several things. A dark scheme with a partner changes the requested file and the convert path, but not the history or LastImageNm. An entry without a partner shows itself in either scheme. A scheme flip remakes without a new pick, even while paused. A flip that does not change the variant does nothing. At start, a foreign wallpaper is left alone. Further monitors get partners, while shownFurther_ still names entries.